The code is wrapped at a column limit narrower than the one the project wants. Short statements, function bodies and argument lists get split over several lines, and the source reads worse for it. Every file should be laid out under the wider limit, with no change in behaviour, so that reading and reviewing stays consistent.

In TSettings, several things are broken over lines only because of the old width. The loop in Save that deletes KeyHost, KeyUser, KeyPassword, KeyPort and KeyUseSsl has its single DeleteKey call on its own line. setAutoStart and Description each have a one-statement body spread over three lines. Under the wider limit each of these fits on one line, which matches how AutoStart is already written. The same holds in the neighbouring sources: TIniFile's ReadString signature and DeleteKey, the rule code, and the ini tests' value tables.

This is purely a layout change, so I am not touching logic, names or call order. Applying the formatter's wider limit to the whole tree beats hand-editing files, because it keeps everything consistent. The existing tests, such as StoresValuesVerbatim and RefusesValuesThatWouldBecomeLinesOfTheirOwn, should pass unchanged. The check worth adding is that running the formatter again leaves the tree untouched, so the new width holds.